Dropping a PDF onto the main window's drop area does nothing: the file is silently filtered out even though the app can clean PDF document metadata. Dropped PDFs (and anything else the cleaner handles) should be accepted and cleaned like images, and appear in the activity log.

Right now DragDropView::filterSupportedFiles keeps a dropped URL only when its lowercased suffix is in ImageTypes::writableExtensions() and it isn't a directory. That list only covers image formats, so a PDF never reaches the cleaning queue. Adding "pdf" to that list is wrong, because the list describes writable image types, and other code probably depends on that meaning. The better fix is to ask the set of cleanable types whether it takes the file, through CleanableTypes::accepts(info.fileName()). I pass the whole file name rather than the suffix so that the casing and matching rules stay in one place. The platform/ImageTypes.h include is then no longer needed here.

I keep the directory check. The GUI tests should drop a PDF that carries metadata and check several things: the run finishes with one success and zero failures, the status reads "1 file successfully wiped", exiftool no longer finds XMP or PDF:CreateDate, and the log lists exactly that file. The file manager's clean action on a PDF should also start a run rather than show an error.